Sorting in the sort window (OK in the dialog, then F3) is meant to turn the lines into plain Arial text, but there is no check that strike-through is cleared. If the lines were struck through before, the sorted lines should come back without it, in Arial, like every other attribute that sorting already resets. The container editor already has a full definition of "plain" text. The sort window and the container should agree on that definition, so the two windows cannot drift apart and some attribute is not silently carried through in one of them.

The container editor has its own helper, `plainFormat(double points)`, in its anonymous namespace. It builds a `QTextCharFormat` with the Arial family, the given point size, normal weight, and italic, underline and strike-out all off. It also sets an explicit black foreground. The container uses it for the default and current char formats of `m_rtfTextC` at 8.25 and of `rtfMem1` at 9.75. It uses it again before inserting each record in `AppendRecord`, and it applies it over the whole print buffer in `PrintNow`. That makes it the project's clearest statement of "plain Arial text", but nothing outside that file can reach it.

The sort window has to produce the same kind of plain text after F3. The new test sets strike-through on every line, sorts, then selects all. It expects `SelStrikeThru()` to be false and `SelFontName()` to be "Arial". Whatever the sort path uses today probably does not reset strike-out, or is a second hand-written format that has already drifted from the container's. I still need to look at the sort window's code to confirm which.

I could add the missing `setFontStrikeOut(false)` on the sort side. That would leave two definitions of "plain" that can drift apart again the next time someone adds an attribute. Instead I move the helper into a shared header in foundation and name it `plainArialFormat`, so the name says which face it fixes. Both windows then call it. `arialFont` stays local to the container. It returns a `QFont` for widget and document default fonts, which is a different job, and only the container needs it.

The move has to keep the body exactly as it is, including the explicit foreground. Some callers apply the format with `setCharFormat` on a whole-document selection rather than merging it. A missing property there would leave older formatting in place, which is the same kind of leak I am fixing. The `double` points parameter also has to stay, because the callers pass fractional sizes like 8.25 and 9.75. Each call site in the container changes only in name: the constructor, `AppendRecord` and `PrintNow`. Their behaviour should stay identical. The sort window then includes the new header and uses the helper wherever it resets formatting after a sort. I still need to check whether it has a local copy to delete.

The test should pin down the case that was missing. Start with struck-through text, put the caret at the end, run the dialog's Go button, press F3, and check that the sorted text is "a\r\nb\r\n". Then select all and assert that strike-through is off and the font name is Arial. Putting the strike-out check in its own test, next to the existing Arial sort test, makes a regression in that one attribute show up clearly. The container's existing tests should keep passing unchanged, since its formats do not change.